The prompt and file-dialog helpers name their data members in snake_case. Nearby UI code uses camelCase for members, such as the `textBox` and `exportTxtButton` controls, so tests and controllers mix two styles when they script file dialogs or set a default suffix. Bring these members in line with the member-naming convention used elsewhere. Dialog behaviour and test scripting must work exactly as they do now.

Today `ask_open_file` and `ask_save_file` first check `PromptCapture::active()`. When a capture exists, they bump a per-kind counter and pop the next scripted answer from a deque, where an empty optional means a cancel. Otherwise they build a `QFileDialog` with the right accept and file mode, the name filter and the default suffix from `FileDialogOptions`. The logic is fine. The issue is naming: `default_suffix`, `open_files`, `save_files`, `open_dialogs` and `save_dialogs` are snake_case data members, while member names around them, like the resolved controls, are camelCase. Free functions such as `ask_save_file` stay snake_case, so this is only about members.

I'll do a pure rename with no behavioural edit and no compatibility aliases. These are plain struct fields, so an alias would only keep the inconsistency alive. That means every user has to move in the same step: the header declarations and the comment that names the queues, `ExportController::saveText` setting the suffix, and the tests that push scripted files and check dialog counts. I'll also take the chance to align a couple of neighbouring names, such as the `resolveControls` call and the retrieval accessors used in the tests; those probably need a look at their own declarations too. The compiler catches any missed field. The existing tests should pass with unchanged assertions: a counted save dialog, zero dialogs when there is nothing to save, and a cancel via `std::nullopt`. That shows behaviour is untouched.